While the jackpot round is running, pressing F1 for help or F2 for the main menu opens those screens anyway. The round's dials draw over them, and once the round gives the game screen back they stay behind it, still taking clicks. During the round, help, the paytable and the main menu should not open.

Right now ShowPaytable calls paytable_->NewShowPayTable() whenever it is asked and clears mainMenuShown_ when that returns true. MenuHelp only checks paytable_->HelpShowing() before calling Help1Click. Neither looks at State.JackpotRoundActive. So while the round is playing, the dials keep drawing over whatever gets opened. The screen is left in place, and once the round hands the game screen back it sits behind it, taking clicks. I could instead try to close or redraw these overlays when the round ends. But simply refusing them while State.JackpotRoundActive is true is simpler and matches how Space is already refused during the round. So I add an early return on that flag to both ShowPaytable and MenuHelp. ShowMainMenu in the other file gets the same guard.

The test needs to press F1 and F2 while the round is active. It should then assert that neither HelpShowing() nor MainMenuShown() is true. After the round finishes, MainMenuShown() should still be false. This pins down that nothing was opened and left behind the dials.